Title searches over the content tables are slow on large roots. A "contains" title search reads every title in the table even when the search index is ready. A prefix title search with a limit still collects every candidate before it can return the first page in name order. I want contains-title searches to use the index the way content searches already do, and limited, name-ordered title searches to stop early. Results must stay exactly the same as an unindexed search, including after renames or cleared titles that the index has not yet seen.

Today `plan` treats a title part in one of two ways, depending on the match. For Contains, `titleCandidates` emits a `rowid in (select … where name like ?1 …)` subquery. That subquery still visits every row of the table, so the index does nothing for it. For Prefix, it emits a range over the NOCASE index plus every blob. That gives a good candidate set, but the candidates come out in NOCASE order. When there is a limit and the union is ordered by name and code, the whole set must be produced and sorted before the first rows appear. Content parts are already handled better. They narrow by grams, and when `dense` reports too many candidates they walk the order index instead.

For contains titles I want the same treatment content gets, backed by a gram table over titles. I will turn the gram branch into a small closure that takes the gram table name. That way the title path and the content path share the density test, the walk fallback and the `usesGrams` flag. `dense` and `gramCandidates` must take the gram table explicitly rather than deriving it with `gramTable(table)`, so the declaration in the header changes too. The title branch only applies when grams exist and the state serves titles for that table. Whatever reports that (`servesTitles`, `titleGramTable`) and whatever builds and maintains the title gram table still need a look on the index side. The candidates keep the union with `lum_search_dirty` for the table. That union is what keeps renamed titles visible before the index catches up.

When the keyword is a single character, gramMatch yields nothing. Such a keyword matches most rows, so when walking is allowed, walking the order index returns the first rows almost immediately. Otherwise the part simply scans.

For prefix titles under a walk, I want a bound that the order index can use. That index sorts binary, not NOCASE. Among strings that match the prefix with ASCII case folded, none sorts before `upper(?2)`. None sorts at or after `lower(?2)` followed by x'ff'. SQLite's upper and lower change only A–Z, so the bound agrees with how LIKE folds. The range is a superset, and the LIKE in the part still does the exact filtering. It leaves out blobs, however, and that is exact only when LIKE never matches a blob. So I gate this on `sqlite3_compileoption_used("LIKE_DOESNT_MATCH_BLOBS")`, cached in a static. Without that option, the existing NOCASE-plus-blobs subquery stays, as it does whenever walking is not allowed. `usesKeyword` is still set for every indexed prefix title part.

A null title never matches LIKE, so clearing a title should simply drop the row. I still want a test to pin that down, because such a row also lands in the dirty list.

The equivalence test after unseen writes should rename some titles in one table and null a few in another. Its keyword list should gain the new title text, both a fragment and the Chinese part of the new name, so that dirty-title handling is compared against the plain search. The `PrintTo` for `Hit` moves into the shared fixture header as an inline function, so every test that includes it prints readable hits. The benchmark root probably needs realistic page text, so it can measure index build time and size and check that rare identifiers and rare Chinese pairs are found fast.